The unit parameter editor is only checked against a single engine from the corpus installation. We have no assurance that editing any other engine or wagon in the amtrak115 corpus writes a file that reads back correctly, or that the edit leaves the rest of the file untouched as far as the file tester is concerned. I want coverage that edits every corpus unit once and confirms two things for each. Rescanning must return the name, rear coupler and power or mass that were typed. The tester must report exactly the findings it reported before the edit. This matters because real files vary far more than one sample.

Right now the only corpus-based test of UnitParameterEditor is ACorpusEngineEditedReadsBackCleanly. It edits one engine and checks the read-back values and that the file length changed only by the expected deltas. That is a useful pin for one file, but corpus files differ in layout, comments, ordering and which parameters they carry. A single sample tells me little about whether the editor writes correctly across them. It is also entirely silent on wagons.

I want a sweep over the whole corpus trainset. I copy every .eng and .wag from each folder under the corpus TRAINSET into a temporary MSTS tree. I set VANTOREL_HOME to a temporary program folder, and call ensureReportsFolder so the tester has somewhere to write. If the corpus directory is missing, the test skips, in line with the existing test. I restore VANTOREL_HOME at the end using the same pattern.

Checking read-back values alone misses damage to fields I did not edit. I considered comparing file lengths as the existing test does, but across many files I can't predict the expected length delta. Formatting of power and mass differs per file. So I use the file tester itself as the witness. I scan both tables sequentially and run testThisEngine or testThisWagon on each index with a FindingRecorder, clearing it between units. I collect the findings into a QMap keyed by folderName plus fileName. QMap, rather than a hash, gives ordered keys, so I can compare key lists directly. I do this before the edits and again after a fresh rescan. The key sets must match, and each unit's findings must be identical. That catches broken structure, lost brackets, or shifted parameters without me enumerating them.

For the edit, I load each unit through unitListLine. I truncate the name to 40 characters before appending " edited" so it doesn't grow unbounded. I set a fixed power of 1234 for engines and a mass of 56.5 for wagons, choose the "Bar" rear coupler, and call ok(). I keep a copy of the in-memory record right after ok(), keyed the same way. After the rescan I compare displayName, rearCoupler, and maxPower for engines against that typed record. I check the wagon's mass directly against 56.5 with EXPECT_FLOAT_EQ, since float mass may not round-trip bit-exactly through the record. SCOPED_TRACE with the key makes a failure name the offending file.

The first scan probably asks a question about its error report. I clear questions.script.asked after it. Then I expect no question during the edits, since a prompt there would mean the editor hit something it couldn't handle silently. The first asked text goes into the failure message. After the scan I also assert there are more than 5 engines and more than 20 wagons. That way a broken copy or scan can't make the sweep pass vacuously.

One edge case is that editing by index relies on the table order staying stable while I edit. ok() must not resort or drop records mid-loop. If it does, the keyed comparison will show it as mismatched values rather than silently passing. I need the QMap include for the findings map. No other production changes are intended here, though failures from this sweep may point at editor fixes.